The main window has no way to compose for a real print size. Someone who wants a 10 × 15 cm print at a given dpi has to work out zoom and borders by hand, and nothing warns them when the photo is too small for that paper. The window should offer a print format under Extras. While a format is on, the preview should show the paper at that size, and the fields the format works out should show its fit and be locked. The status bar should warn about low resolution, and a saved result should carry the dpi. Switching the format off must bring the window back exactly as it was. The batch renderer must give the same pixels.

Right now Settings() reads every field straight from its spin edit, and Compose() hands those values to CompositionValues, then passes the background and motif sizes to ComputeLayout on their own. Nothing in the window knows about paper or dpi. The composition side is growing a print format in Parameters, and CompositionValues now takes the background and motif dimensions, because the fit depends on them. So Compose has to read bw, bh, mw and mh once and pass them to both calls. Settings must also carry print_ along.

The awkward part is the four fields a format derives: ZoomEd, Zoom2Ed, AdditionalEd and AdditionalYED. I want them to show the fit, but the fit is an output, not an input. If I wrote it into the edits as ordinary values, the next render would read it back as user input. Switching the format off would then leave the user's own zoom lost. So I keep a held_ array. When the format goes on, I copy the current values into it. While it is on, Value() returns the held value for those fields, and SetValue() stores into held_ and leaves the edit alone. A template applied during print mode, or any FramingHost caller, then changes what comes back later rather than the displayed fit. When the format goes off, I write the held values back and drop read-only. A small DerivedByPrint predicate keeps that set of four in one place.

The display goes through ShowPrintFit, called from Compose when print_ is set. It writes each fitted value, rounded with StoreFieldValue like SetValue does, under a QSignalBlocker. Without the blocker, a valueChanged would probably trigger another render from inside the render. The restore in SetPrintFormat is blocked for the same reason, since PaintBox1Paint follows right after. The status bar gets LowResolutionWarning for the format and zoom2Ed. When the format goes off, I clear the message, or a stale warning would linger.

There are a few edge cases. SetPrintFormat returns early when nothing changes, so choosing the same format again neither re-snapshots held_ nor repaints. Going from one format to another keeps the original held values, because wasOn is already true and only the off-to-on step snapshots. Read-only follows format.has_value() every time. RotED is not a derived field and stays editable. Druckformat1Click asks the interaction layer, passing the current format, the motif size and the rotation. It applies the answer only when the dialog returns a value, so cancel changes nothing. The header gives SetPrintFormat an override, so the session side can set a format too; a template carrying one probably arrives that way.

Saving also has to know the dpi. RunSaveCommand gets print_->dpi, or 0 when no format is on, so the written file can carry the resolution. I still need to check that RunSaveCommand treats 0 as "leave it as before". I also need the includes: QSignalBlocker and the print settings header.

The test should trigger the menu with a scripted format, for example 10 × 15 cm at 100 dpi with a 400 × 250 frame and a 320 × 240 photo. It should check a 591 × 394 bitmap, Zoom2Ed equal to the stored fit, the four derived edits read-only and RotED not, and the exact warning text. It should check pixel equality with the batch renderer, both from a saved template and from the equivalent command-line options. Then it switches the format off and checks that Zoom2Ed is back to its old value, the fields are editable, the status bar is empty, and the bitmap is byte-identical to before. The test should also check that the dialog received the active format.